Several source files each carry their own small helper for reading or writing big-endian 16- and 32-bit values. Examples are the machine's vector-table setup, the ICE depacker and the SNDH loader. These copies repeat the same byte shuffling and can drift apart. There should be one shared way to handle big-endian words, used everywhere the code touches 68000-order memory or file data.

In this file, the machine's memory preparation fills exception vectors 2 through 255 with a local putLong. Vectors below 4 point at the fault return entry and the rest at the plain return entry. putLong writes the four bytes most-significant first. The ICE depacker has its own bigEndian32 reader, and the SNDH converter has a bigEndian16 reader. The SNDH converter even builds its 32-bit frame counts out of two 16-bit reads. I want one header, core/big_endian.h, with read16, read32 and write32 in a big_endian namespace. Each file then includes it and drops its private copy. I keep these as plain byte-by-byte functions rather than memcpy plus a byte swap, because some of the callers' offsets, such as the SNDH tag tables, may be odd.

The behaviour must not change. The vector table must hold the same bytes as before, and the ICE header lengths and SNDH times and frames must decode to the same values. A test should pin down read16 and read32 on known byte patterns, including values with the high bit set, since the SNDH code casts branch displacements to int16_t. It should also check that write32 followed by read32 gives back the original value.